When a client finishes a session and reconnects right away, the host sometimes still holds its place, so the new connection finds it busy and fails. Once the client sees the end of the stream, the place should already be free, so immediate reconnects always succeed.

Right now `FinishWrites` calls `::shutdown(fd_, SHUT_WR)` first and only then runs `on_finish_writes_`. The shutdown is what lets the client see end-of-stream. A fast client can therefore read EOF and reconnect before the callback has given the place up. The callback is passed in through the `SocketTransport` constructor, and I expect it is what frees the slot, though I still need to check that against the caller. So the ordering is the race: the client is told it is finished before the host is actually done with it.

The fix is to run the callback first and shut down the writing side after it. That is simpler than having the client retry or adding some handshake. All answers are already written when `FinishWrites` runs, so the reorder should change nothing the client receives. Draining what the client still sends is left as it is, after the shutdown. The constructor comment needs updating so it says the callback runs just before the shutdown. A test should do a session, reconnect the moment EOF is seen, and require that the second connection is accepted every time.